The receipt layout window accepts a negative 行高 or column width as long as it fits the whole-number range. A negative size makes no sense and spoils the layout. Such entries should be refused with a message naming the box, for example "編號寬度不能小於 0: -40", and the layout should be left unchanged.

Today readReceiptNumber has two refusals. "請輸入數字: " plus the typed text covers a non-number or a size beyond its limit. "數值超出範圍 (-32768 至 32767)" covers a whole number outside its field. So -40 typed into a column width reads as a valid int and is stored. Each ReceiptNumberField carries only its kind and two member pointers, real and whole. Nothing marks a field as a width or height, and the refusal has no caption for the box.

I'll give ReceiptNumberField an optional size caption that defaults to nullptr. When it is set, the field is a size, and a negative value is refused as the caption followed by "不能小於 0: " and the typed text. This beats a separate list of size fields because the caption sits with the entry in receiptNumberFields. I still need to fill the captions into that table and check the real-valued paper sizes. A test should pin that -40 gives the exact message and leaves the layout as it was, that 0 is accepted, and that negative positions still read.